The application theme is only a placeholder today. It sets the Outfit font family in a one-line stylesheet and does nothing else. The Outfit files are never loaded, and there are no typography styles, button, card or field looks, palette, or Material icon font. On a machine with a dark colour setting the app can come up dark.

The app should get a complete light theme. It should have consistent headline, title and body text, styled buttons, cards and text fields with a visible blue focus border, icon drawing, and a fallback font when Outfit is missing. This matters so every screen looks uniform on all platforms.

At present the theme namespace exposes a single `styleSheet()` that returns a rule setting the font family to Outfit. Nothing registers the Outfit files with the font database, so on most machines that family name resolves to whatever the system substitutes. There is no palette, so the platform style and the system colour scheme decide the colours. There are also no text styles, no button or field rules, and no icon font. Screens that want a headline or a Material icon have nothing shared to call.

I am building the theme out properly. Fonts first. I look for Outfit_*.ttf in a build-time directory given by VELNOR_FONT_DIR, then next to the executable, then in a third_party path one level up, and I stop at the first directory that yields a loaded face. If none load, I fall back to the system general font and log it, so the app still runs. The Material icon font comes from the app's fonts directory or a common Linux system path, and its failure is logged too. `loadFonts` is idempotent because it caches the chosen family, and `fontFamily` and `iconFont` call it lazily.

For colours I use the Fusion style plus an explicit palette rather than trusting the native style. Fusion honours the palette everywhere, so the app stays light regardless of the OS dark mode. The stylesheet is generated from the same `Colors` constants and a small table of the six text styles (size, weight, colour). QLabels pick a style through a `textStyle` property, buttons through `outlined`/`textButton`, and frames through `card`/`divider`. The chevron for combo boxes lives in a Qt resource. Since the theme is a static library, I must call `Q_INIT_RESOURCE` myself in `apply`.

The focus border is the tricky part. The stylesheet's `:focus` rule changes the border colour, but only at 1 px. The design wants a 1.5 px blue rounded border. I do not want to fight padding and layout shifts by changing border width in CSS. Instead I paint an overlay child widget on the focused field and follow `QApplication::focusChanged`. For a QLineEdit inside a spin box or combo box, the overlay belongs on the parent, because that is what draws the border. Text edits get it directly, and anything else gets none. The overlay is transparent to the mouse, tracks resizes through an event filter, and is deleted when focus moves elsewhere. A field can opt out with `focusBorder=false`. A field with `error=true` keeps its red border and gets no overlay. `apply` installs the painter only once even if called twice.

Elsewhere, the snackbar now backs `showMessage`, and the admin and support screens move to a shared activatable-page base. Those changes rely on this theme being real. Callers of the old `styleSheet()` probably need to switch to `lightTheme().styleSheet` or `apply()`, and the header still needs a look to match. `apply` also sets the default locale to US English, which affects number formatting. I should check that this is intended across screens.

Tests should pin down a few things. `loadFonts` returns false and falls back to a non-empty family when no Outfit files exist. `focusBorderInstalled` becomes true after `apply`. Focusing a plain line edit gives it a child named "focusBorder". Focusing a spin box's editor puts that child on the spin box itself. Moving focus to a button removes the overlay. An `error`-flagged field or one with `focusBorder=false` gets none. `iconPixmap` should also have the requested logical size at the given device pixel ratio.